When the main window closes or Exit is chosen from the tray, a parse that is still running can keep going while the program shuts down. A large log can flood the event loop, so every pending event, with its texts and overlay, gets handled before the program can end. A parser still reading during teardown may also touch objects that are already gone. Quitting should stop all parsing promptly and wait for it cleanly. A new shrine-water start should also end any live run already active.

Today the window keeps a single parser and a single hunt-info generator as QPointers. makeParserRun creates both with no parent, and the button handler moves the parser onto a fresh QThread and wires its signals by hand. Nothing the window owns ties those threads to its lifetime. So on close, neither the destructor nor the application's quit stops a parse in progress, and the parser's queued events keep the loop busy. I want to wrap the parser, its thread and the hunt state machine in a ParseRun object that is a child of the window, with separate hostRun and analysisRun pointers. Making it a child is the key choice, better than the bare QPointers the code already uses. A run that was stopped and disconnected but is still winding down can then be found with findChildren and waited on, even after the pointer has moved on to a newer run.

There are two steps. On closeEvent and on the tray's Exit, connected before quit, I only ask each run to stop, so the flood ends before the loop winds down. In the destructor, before Discord and the lobby link go, I ask all runs to stop first so they wind down side by side, then delete them, and each deletion waits for its thread. AnalysisWindow's image jobs need the same care, a bounded wait per thread. Tests should check that closing mid-parse of a large log returns quickly and that no parser thread outlives the window.